The event-view benchmark times how the view follows model changes, but the view it measures has no window and is not scrolled. That is not how real files are viewed. The benchmark should measure the view as a user would have it: shown in a window and scrolled to its last rows. Costs that depend on the visible rows and the scroll position, such as counting rows, would then appear in the timings.

Today the benchmark builds the database and remaps the event view. It checks that getRowCount equals the number of dated events, then runs the batches of deletions, date changes, date removals and creations against a cache that has no size and no first row set. A view in that state probably skips any work that depends on the window or the scroll position. Work such as counting rows through the tree to place the visible ones is then never measured. The tree is also gaining a set of expanded item ids, so that rows are counted without walking every collapsed item. The benchmark should exercise that path.

So after the remap check I give the cache a window size with setSize(800, 600) and scroll it to the end with setFirstRow(dated - getVisibleRows()). Scrolling to the last rows is the hard case, because placing those rows depends on counting everything above them. I place this after the check so the remap time stays separate. I also update the header comment to say the view is shown and scrolled. The batches should still pass their existing checks.